The FTP connection and its file type now live in the platform layer, and connections are opened from a single set of named settings. The window's transfer setup still uses the old engine headers and fills job fields that the worker no longer has. It should build against the moved types.

StartTransfer in CFtpClientDlg fills a TransferJob with the direction, the running flag, the notify window and the raw connection pointer. It also clears statusText and errorCaption before it starts the worker. The TransferJob record has dropped both the connection pointer and errorCaption, and its comment now says only statusText is left for the worker to write. So this code no longer compiles. The includes still point at engine/FtpConnection.h and engine/InternetFile.h, which now sit under platform/, as the listing code and the tests already show.

The fix is to switch the two includes to the platform paths and stop setting the two fields that are gone. I'll keep clearing statusText, since the worker still writes it under the lock. The worker reaches the server through remoteFile, which the job already owns, so it has no use for the connection pointer. Where a failed transfer's error caption now comes from should be checked in the worker or the completion handler. A GUI test that starts a transfer against the scripted server should pin down that the status text still reaches the window.